The comments on the hand-built 28-byte header in StreamDatagram are easy to misread. "IPv4, 20 bytes" sits beside an 8-byte row, and "UDP, .9 to .1" sits beside a row that is still IPv4 header fields. The comments should describe what the bytes mean, with no change to the packet.

The header table is split into three rows inside a clang-format off block. The IPv4 header takes the first row of eight bytes and the whole second row of twelve. The UDP header is the third row. The first comment says "20 bytes", which is true of the IPv4 header as a whole, but next to an eight-byte row it reads as a description of that row. What 0x45 actually encodes is version 4 with IHL 5, meaning an IPv4 header with no options, so I'll say that. The second row holds TTL 64, protocol 17, a zero checksum, source 127.0.0.9 and destination 127.0.0.1. "UDP, .9 to .1" can be taken to mean that this row is the UDP header, so "UDP from .9 to .1" is clearer: protocol UDP, sent from .9 to .1.

I'm not reorganising the rows or computing offsets, because the layout is fine and only the wording misleads. None of the bytes change, including the total and udp length fields. No test needs updating. The existing tests that use StreamDatagram should behave exactly as before. I'll keep the comment column aligned within the clang-format off block.